Tests that write scratch files and folders leave them behind when they fail. They create temp folders by hand under a hard-coded /tmp path, or build file names from the temp dir and the pid. Then they delete them at the end of the test body. When an assertion stops the test early, the cleanup never runs, and debris piles up in the temp directory. The tests also call POSIX functions directly. I want every test's scratch files and folders removed however the test ends. Naming and cleanup should work the same way in every test.

The snapshot test in SceneViewport makes its folder with mkdtemp on a "/tmp/zovSnapshotXXXXXX" template, writes view.png into it, and removes the file with std::remove partway through. It calls rmdir on the folder as the last statement. ASSERT_EQ on the picture size and ASSERT_NE on mkdtemp return from the test body early, so a failed check skips both. The refused-request loop also builds a "/missing/a.png" path under the folder, and that path must stay valid until the end of the test. Other tests share the same habits: hand-rolled temp names, getpid suffixes, std::remove after a save and reopen, fs::remove_all in a teardown.

I'll use one scope-owned helper in the test support code. ScratchFolder takes a prefix and exposes a path, and ScratchFile takes a prefix and a suffix. Each deletes its own contents in its destructor, so an early return from a failed ASSERT still cleans up. I prefer this to a gtest TearDown or a per-fixture cleanup list. Those would tie cleanup to particular fixtures, while a scope object works the same in a free function like reopen, a single test, or a static suite member held by a unique_ptr. The folder has to be removed together with anything left in it, because view.png is no longer deleted by hand. With the helper in place, the unistd.h and cstdio includes become unused in this file and can go.

Edge cases: the refused snapshot writes nothing into the missing subfolder, so folder cleanup is simple. The stray "a.png" check in the working directory is unchanged. The tests should still pass the same checks. What matters is that nothing survives a failure, and that the path stays valid for the whole test body.